Importing or restoring faces always reports every requested face as replaced, even when the images already match the archive and nothing is written. Users cannot tell a no-op from a real change. The commands should report how many faces actually changed and say so plainly when none did.

Today GameFaces::Replace and Restore return void. ReplaceInArchive patches the archive bytes in memory and returns early when the patched bytes equal the original, so an unchanged archive is already skipped. But that fact never reaches the caller. The import and restore commands print faces.size() as if every face were written. The fix is to have ReplaceInArchive count the faces whose image bytes differ, comparing the kFaceImageBytes slice at each offset, and return the count. Replace and Restore then sum and return it. A count is better than a bool because the command can then say "replaced N of M".

The header comment has to say what the int means and that an archive with no changed faces is not written. The import command prints a distinct message when the count is zero. Restore prints the count and notes that the rest matched the backup.

While in there, I'll refuse to write an archive another program holds open, which is probably the running game. I'll also tidy Int32At to use qFromLittleEndian.

Tests should cover three cases. Importing identical images gives 0 and leaves the file and backup untouched. A mixed batch gives the exact changed count. Restoring faces already equal to the backup counts only the differing ones.